The phrase recogniser accepts an utterance as a listed phrase even when the speaker adds a word. For example, "how old are you" is taken as "how are you", because the closed phrase list forces every sound onto some phrase. An utterance that holds words no phrase explains should fall below every confidence threshold and never count as recognised. Right phrases should still be recognised reliably.

Today PhraseDecoder runs two decoders. One searches a JSGF grammar that is just a flat alternation of the phrases. The other is a free phone loop, and confidence is the per-frame margin between the best phrase and the best phone sequence. An extra word inside a phrase barely moves that margin, because the grammar forces the sound onto the nearest phrase anyway. JSGF cannot easily express a weighted phone loop between words. So I plan to build the FSG myself in a new buildSearch that takes the word sequences: each phrase is a chain of words, and between words there is a costly loop over the model's context-independent phones. Any utterance whose best path goes through that loop gets a fixed confidence below every threshold.

The enter and stay probabilities need tuning so that right phrases rarely wander into the loop. The margin scale probably has to be recalibrated as well. Voice-activity detection moves to the phone decoder. The synthetic noise floor becomes low-passed hum, because white noise reads as "f"; the new m_hum member holds that filter's state. The header comment should describe all of this. Tests should pin down that lesson sentences still come back as themselves, reporting the confidence on failure, and that an inserted word is not recognised.